The tests against a real MPlayer binary cover playback and the slave session, but two things go unchecked. The one-shot command lines for refreshing the font cache and for querying the player's status are never run, so a changed or dropped option in current MPlayer would go unnoticed. Also, only speeding up is checked, not slowing down or returning to normal speed. Both gaps should be covered so regressions show up against the real player.

The test class builds InterfaceMplayer, initialises it, and drives a real slave session where answer() sends command strings and waits for a reply kind such as C::Speed. Speed is checked only once: cliFaster followed by cliGetSpeed gives 2.0. For the non-slave commands, cliCmdUpdateFontCache and cliCmdGetStatus fill in a program and an argument list, and nothing currently runs them. I'll add a test that loops over both member-function pointers, runs each through TestMedia::run with a 30000 timeout, and requires a non-negative return. The status run is a help query, so its exit code can be 1 and I must not require 0. The real check is that neither output stream contains "Error parsing option", which is what MPlayer prints when an option is unknown. I'll pass stdErr as the failure message so the offending option is visible.

For speed, I'm extending the existing slave sequence rather than starting a new session. After the current faster step, sending faster then slower should leave the speed at 2.0, which shows the two are symmetric. Then cliNormalSpeed should bring it back to exactly 1.0. These go before the "commands that answer nothing" block, so that later commands run at normal speed.